Beat timing drifts on PipeWire through its PulseAudio layer. The Pulse output works out when its next frame will be heard from libpulse's interpolated playback time. There, fresh timing arrives only seconds apart and the interpolation drifts by about 10 ms a second, so beats land audibly off. Before the server has reported any timing, the output also guesses from the target latency, and beats get placed on that guess. The heard time should stay accurate to a fraction of the server's cycle. When the output cannot know it yet, it should say so, and no beat should be placed until it can.

Today the stream connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. firstHeardNs calls pa_stream_get_time, turns those microseconds into the frame heard now, and returns nowNs plus the time for the frames between that one and written_ to play out. If pa_stream_get_time fails, it returns nowNs plus settings_.serverTarget. write() adds each frame's offset from the first one to that value and hands the result to the filler.

There are two faults. The first is that the interpolated time is only as good as libpulse's own updates. On pipewire-pulse those updates come seconds apart, and the interpolation drifts by around 10 ms a second between them. The second is that the fallback is a guess the filler cannot tell apart from a real time, so BeatEngine places beats by it. Fresh answers have a problem of their own: the server's read index moves in whole graph cycles. A single answer can be up to a cycle behind.

So I drop the interpolation and automatic updates and keep only ADJUST_LATENCY. At every request I ask for timing with pa_stream_update_timing_info, keeping one request in flight behind an updating_ flag. When the answer comes, the heard frame is read_index divided by kFrameBytes, less sink_usec converted to frames. I date that frame half the transport time before now, since that is about when the answer left the server. To remove the cycle quantisation, the answers go into a new PlayPosition. It stores each answer as an offset from a line sloped at the nominal rate, and takes the position as the mean of the last 32 offsets. I considered fitting a slope as well, but the device plays at its rate, and a fixed slope keeps the estimate steady with few answers. An offset further than the jump limit from the mean restarts the average; I set that limit to 20 ms of frames, since the server may have played silence, changed its cycle size or paused. A "not playing" answer freezes the position at the reported frame.

Several edge cases need care. When the server has not told yet, firstHeardNs returns -1, and write() must pass -1 through instead of adding the frame offset to it. The heard frame is capped at written_ so the result is never earlier than now. A failed update, a null timing info or read_index_corrupt are ignored, but updating_ is still cleared so the next request asks again. close() has to clear updating_ and make position_ forget. The callback runs on the loop thread under its lock, which is the lock position_ lives under.

Beyond this file, the header gains timingUpdated, position_ and updating_. StreamFiller's contract has to say what -1 means. BeatEngine must not take over an incoming output or set current_ and place beats when the time is -1, but it should keep rendering voices and advancing written_ so the sound goes on.

The tests should pin down PlayPosition. It should report nothing before the first answer. After two seconds of answers every 10.3 ms, each quantised to cycles of 1024, 128 and 1 frames, it should sit within a fifth of a cycle of the truth, allowing for the half cycle the answers lag on average. A 30 ms gap should be followed almost exactly. A pause should hold the frame still, and after the pause the position should advance from there at the rate.